The split command only produces its own part format. Users who want ordinary pieces, readable by standard tools or sized to fit a known medium, have no way to ask for them. They also cannot get SHA-256 checksums of the pieces. The command should accept a plain-output mode and a named medium size, and it should reject combinations that make no sense with clear usage errors.

Today Split accepts --size, --count and --bytes, refuses more than one of them with CliOneSizeOption, and reads --size and --count through ReadNumber between 1 and 999 and --bytes through ReadSize against kLargestPart. I am adding three options: --plain, --sha256 and --preset. --preset is another way to choose a part size, so it joins the "only one size option" sum rather than getting its own message. A preset resolves to a byte count, so I read it into the same bytes variable through a ReadPreset helper bounded by kLargestPart. That fits the French CliPresetTooLarge text, which tells the user to add --plain when the preset is larger than a part can hold.

--plain takes a different path altogether, so after the size check I send it to a separate SplitPlain rather than adding branches through the existing flow. --sha256 only makes sense there, and without --plain it gives CliPlainOnly with "--sha256". SplitPlain itself, ReadPreset, the new TextIds and the English strings still have to be written. Tests should cover --preset with --size rejected, --sha256 without --plain rejected, an oversized preset without --plain, and a valid preset giving the expected byte count.